Selection history commands are not failure-safe. When a lasso, threshold change, undo, redo, clear or reset fails partway, for example when memory runs out or the dataset has no density field, the history, undo and redo stacks, mask and display can be left half-updated and out of step. A failed command should print one console line and leave everything as it was. A failed threshold change should also put the newest lasso back at its previous threshold. Separately, a minus or intersection lasso drawn after undoing back to the empty initial state should not wipe the redo stack.

Today `BuildGeometry` writes the new lasso volume straight into `currentVolume`. It then resizes `selectionHistory`, pushes onto `undoStack`, clears `redoStack`, and only after that calls `updateSelection`, which builds the combined state, runs the masks and rebuilds the display. If the combination, a mask or the display throws, the history already has a slot for a state that was never built and the redo entries are gone. `undo`, `redo`, `ClearSelection` and `ResetSelection` have the same shape. They move stack entries first and rebuild the display last. `ResetSelection` is the worst case: it empties the history and the undo stack before calling `ClearSelection`, so a failure there leaves nothing at all. The display can also end up half-replaced, with new vertices but old normals, because the vertex array and primitive set are set before `SmoothingVisitor` runs.

My approach is to build every change aside and commit it only after all the work that can throw is done. For a lasso, that means copying the history prefix up to the current state, appending the new state and building it, and preparing a copy of the undo stack. Once the state, its masks and the display all succeed, I swap those in and clear redo. I'll pull the state construction out of `updateSelection` into a `buildState` helper that changes no member except the display, so the lasso path and the threshold path share it. `rebuildVolumeDisplay` will take the state to show instead of reading `undoStack.back()`, because during a lasso the stack isn't updated yet. It should also stop setting `selectionChanged`; callers set that once they have committed. The display can't be built aside, since `SmoothingVisitor` works on `volumeGeometry` itself. So I save the vertex, normal and first primitive-set pointers before the change and put them back on failure. For undo, redo and clear, where only one or two stack operations happen before the display rebuild, nested try blocks that pop what was pushed are enough.

A threshold change re-thresholds the lasso volume in place, so no copy is possible. On failure I re-run `UpdateThreshold` at the last successful factor, which I now store as `currentFactor`, to get back the same field, surface and mask. If even that throws, the volume no longer matches any state, so I drop `currentVolume` and say so in the console line. There is a related bug here: `updateSelection` combines using `selectionMode`, but a later lasso start changes that even when the lasso is refused. I'll record the mode the newest lasso used in `currentMode`.

There is also the check for a minus or intersection lasso on the empty state, `selectionHistory.size() == 1`. It misses state 0 reached by undo, where the history is longer. Testing `undoStack.back() == 0` covers both cases, and then the redo stack survives. A cleared state or a trimmed state elsewhere in the history is not state 0, so it still combines.

While I'm here, I'll replace the per-mask `std::thread` wrapper with a `tbb::task_group`. The error path must wait on the group before rethrowing, because the tasks read the volumes. I'll also replace `copyFlags`, which reaches into libstdc++'s `_M_p`, with a shared `MaskWords::CopyPrefix`. `rebuildVolumeDisplay` gets an `AllocationFaults::Check()` so tests can inject a failure between setting the arrays and smoothing.

Tests should cover the following. Minus and intersection lassos at state 0, with redo entries present, leave the history, both stacks, the mask, the display array and `currentVolume` unchanged, and don't set `selectionChanged`. Injected failures in each command leave all of those intact. A failed threshold change restores the volume's previous threshold. A soak test should check that the newest state equals a fresh construction of the same combination.